The comments in this header are vague or wrong. The file note says every routine reads and writes the record, which probably does not hold for all of them. The note for overallCoefficient does not say which area KI and KO refer to, or what resistances go into them. People calling it can misread the results. The comments should say exactly what the code computes.

The file-level note says "Each routine reads and writes the record". I want it to speak only of the routines that take a Record, which read it and write their results back into it. Some declarations probably work on plain values, so the old wording overstates. The note for overallCoefficient only says "Hti, Hso, KI and KO with CFt, CFs and fouling". It leaves open whether KI and KO are the same number, and which fouling and wall terms are included.

The new note states that KI is based on the inner area and built from Hti, Hso, CFt, CFs, the fouling resistances Rt and Rs, and the tube wall. KO is the same conductance on the outer area, so KO·Ao = KI·Ai. Before I commit to that wording, I still need to check the implementation and confirm each term. The comment on enthalpyLowerLimit in another file gets the same kind of tightening. A test should assert that KO·Ao matches KI·Ai within a tolerance. It should also show that raising Rt or Rs lowers KI.